The game's folder is handled as text, so a folder whose name is not valid UTF-8, such as one with a Latin-1 byte, can't be relied on for help, pictures, sounds and settings. The folder's bytes should be used exactly as the file system gives them.

HelpMenu takes its folder as a QString and builds the help page path by appending "/help.html". It re-encodes that path with QFile::encodeName only for the fileExists check, and opens the page through QUrl::fromLocalFile. A name that does not decode cleanly may not come back as the same bytes, so the check and the opened address could point somewhere other than the real folder. I am switching HelpMenu to take a std::string of raw bytes and joining paths with appFilePath. The file URL gets built from the percent-encoded bytes, keeping "/" unescaped, so invalid UTF-8 passes through unchanged. Converting at the edges once more would just bring back the same lossy round trip.

This test file then has to pass bytes. Where it uses appFolder.path(), I encode it with QFile::encodeName. The tests that only need some folder that exists can pass "/tmp" as a literal instead of QDir::tempPath(). The test harness, SoundPlayer and the table options probably move to bytes in the same way. A test with a Latin-1 folder name should confirm that help, pictures, sounds and settings all come from that folder.